The audio panel's header still uses the older naming: its three set-up methods are written in PascalCase (PrepareControls, SetLang, InitControls), and its widget pointers carry bare prefixes such as cbOutputFormat or lblAudioHz. Other parts of the project are moving to camelCase methods and an m_ prefix for member fields. The output panel and the options window are making the same move. The audio panel should follow the same convention so the code reads consistently and members can be told apart from locals at a glance. Behaviour must not change at all.

The audio panel declares three public methods that set up its controls: one fills the boxes at start-up, one applies the language texts and one sets initial states. All three are in PascalCase. The panel also exposes about twenty public widget pointers, including combo boxes for format, bitrate mode, presets, bitrate, sampling, channels and track number, a volume slider, an info button, many labels and a group box for the track number. Each pointer defaults to nullptr and uses a short type prefix (cb, tb, lbl, btn, gb) but no member marker. The output panel and the options window are being moved to camelCase methods and m_-prefixed fields, so the audio panel would stand out if left alone.

I'll rename the three methods to prepareControls, setLang and initControls. I'll also put m_ in front of every widget field and keep the rest of each name, so m_cbOutputFormat, m_tbAudioVolume, m_gbAudioTrackNo and so on. Keeping the type prefixes makes this a purely mechanical rename. Dropping or rewording them would turn a convention pass into a naming debate and make call sites harder to check. The types, the nullptr defaults and the public access all stay the same. The readSettings and setAudioTrackEntries methods are already camelCase and don't change, and neither do the signals.

Since the fields are public, other code probably reaches into them directly. The main window wiring, any settings code that reads the boxes, and tests that poke at cbAudioTrackNo or tbAudioVolume all need to be checked and updated. The constructor and method bodies in the implementation file need the same renames, including the addRow calls, setBuddy pairs and the volume slider setup. Callers of PrepareControls, SetLang and InitControls need updating too. SetLang in particular may be called from a language-refresh path shared with other panels. The compiler will flag any missed reference, so what matters most is finding every use.

No behaviour changes, so existing tests should pass once their references use the new names. A useful check is that the panel still builds its grid in the same rows and order, and that the slider keeps its range from 0 to EncoderItems::MaxVolume and its starting value of 100. Reading settings should also give the same record as before.